Several sources, including the member list of the audio `Channel` class, are laid out differently from what the project's clang-format style produces. Running the formatter churns unrelated lines. The code should match the formatter's output so later edits only show real changes.

In the `Channel` class, the trailing comments on `sound_`, `serial_`, `fraction_`, `previous_` and `next_` are padded to a column well past the longest declaration. Comment alignment in clang-format puts them two spaces after the widest of those lines, `float previous_[2] = {0, 0};`. So the formatter rewrites this block on every run. Other places show the same kind of drift: over-long calls and strings, one-line if/else chains, and include order. They probably come from code written by hand before the style was applied consistently.

I'd rather run the formatter over the touched sources than hand-edit this one block, so all files agree with one tool. The members, their types and initial values, and the comment text stay exactly as they are; only whitespace moves. Nothing about locking or resampling state changes, so no test should see a difference. What pins this down is the formatter itself: after the change, running it over these files should leave them untouched.